The store tests reach into fixture internals such as the program folder and the current directory directly. One test that checks a folder named like the database is reported missing for TomeviaW builds its own temp directory, window and store by hand and cleans up itself. The tests should go through the shared fixture's accessors and setup so that they stay consistent and are easier to maintain.

Today several tests read the fixture's data members directly: programDir_ in the paths-beside-the-program test, and root_ and cwd_ in the hostile-database and LZMA decode-file fixtures. The standalone TEST for AFolderNamedLikeTheDatabaseIsMissingForTomeviaW is worse. It calls mkdtemp on a /tmp pattern itself, creates root/Tomevia.tmv, makes a local RecordingWindow, and constructs TomeviaStore with a hand-built program path. It also ends with fs::remove_all, which only runs if no earlier line aborted. That is a second, private copy of what StoreTest already does. If the fixture's layout changes, this test quietly tests something else.

I'm routing all of these through accessors: ProgramDir(), Root() and Cwd(). This probably means the members become private behind them in the fixture, so each use site must switch. I'm also turning the standalone test into a TEST_F on StoreTest. It creates a directory at DatabasePath() and calls MakeStore(Program::TomeviaW()).Tomevia_Initializate(). Then it expects exactly kMissingDatabaseMessage in window_.errorBoxes. I still need to confirm that DatabasePath() for TomeviaW is the same Tomevia.tmv beside the program that the old test used, and that MakeStore wires in window_. Otherwise the assertion checks a different scenario. Cleanup now belongs to the fixture teardown, so the test no longer leaks its temp folder when an earlier line throws.